The computer opponent still carries a fifth strategy, Mac5, that the game never uses. Its tests keep pinning its quirks: reading the list backwards, dropping a corner's neighbour, and falling back to a random pick when its filter leaves nothing it prefers. The strategy should be retired so that only the strategies the game actually plays are kept and tested, without weakening the coverage of those.

The Strategies test currently checks Mac5 in two places. Inside the block that expects the board to end unchanged, a choices call pins its deterministic picks: the later match wins, a corner's neighbour is dropped, the centre ring comes before a corner, and the lower-left group is preferred. After SeedRnd(7), a second loop calls Mac5("1,9,") 200 times into an `unused` map. It expects both entries to appear and each to be drawn more than 50 times. Once the strategy goes, both checks go with it. The `unused` map disappears and the comment above the weak checks shrinks to describe Mac0 alone. I also need to search the project for any other caller of Mac5 before removing it. Its name in the dispatch or the game logic probably still needs a look.

The weak checks stay as they are: 3000 draws of Mac0("5,12,40,") give three entries, each within 150 of 1000, and Mac0("33,") returns "33". Removing the Mac5 loop does not change the random sequence the 3000 Mac0 draws see, because that loop ran after those draws under the same seed. The Mac1 and Mac2 expectations and the final Board() comparison stay untouched.